Plotting into a paint box is slow. Every stroke drawn on its canvas makes the whole widget repaint, so a plot that draws many small pieces and pumps messages often spends most of its time copying the full image to the screen. Only the parts that actually changed should reach the display, and not more often than the eye can see.

Right now the canvas's Changed hook takes no arguments. Touch calls it after every drawing operation, and the paint box answers with a full update(). The hook carries no information about where the drawing happened, so the box cannot narrow the repaint or group several strokes into one. I am changing Changed to take the device rectangle that may have been altered, and I am keeping an empty QRect to mean the whole target. That way operations whose extent I cannot yet bound can still call the old no-argument Touch. The new overload Touch(const QRect&) drops empty rectangles, so a degenerate shape signals nothing.

Each drawing operation then has to supply its bounds in device coordinates. For strokes that means the points, offset by Origin and grown by the pen's reach so wide pens and antialiased edges are included. The paint box takes the union of these rectangles, clips it to its own rect, and shows the result through a frame timer. Tests should check that DrawnRect covers every stroke drawn, wide pens included, and that the empty rectangle still repaints the whole target.